The launcher only runs the dedicated server natively on Linux. The game ships a Windows server build, so many operators need to run it under Wine. Today the launcher cannot start such a server, cannot recognise it as its own while Wine runs it, and cannot stop it cleanly. Operators should be able to choose how the server runs: auto, native, wine, or a Wine loader's path. They should be able to set the Wine prefix and point the launcher at their own SteamCMD, such as a packaged one or Valve's steamcmd.sh. Start, stop, update and version reading must keep working in every case.

Today the launcher finds its processes with FindProcessesByPaths on the SteamCMD path and the server executable, and it starts the server by calling OpenProgram on the starter. When Wine runs the server, the process's executable is Wine's loader, not the server path, so the launcher sees no server at all. When SteamCMD is a script, it runs as its interpreter and then as other programs, so a lookup by path loses it too. Stopping relies on PostCloseRequest, which sends SIGTERM, and Wine answers that by ending the process at once.

In the launcher class I add accessors for the runner setting, the SteamCMD path and the prefix folder, plus IsServerUnderWine. I add state for the found loader, a WinePrefix, whether the found server runs under Wine, SteamCMD's process group, and the engine library a version read failed for. Before a launch, PrepareRunner returns one of three states: ready, waiting (the prefix is still being made) or failed. A three-way result fits because making the prefix takes time and the supervisor step must not block. On failure there is no retry loop: the launcher marks the server manually stopped, and the operator's next start tries again. LaunchStarter replaces the bare OpenProgram call, and the version read gets its own path under Wine.

Other code has to change with this. The process finder must match through Wine's loader and report m_UnderWine. The SteamCMD runner must hand back its process group and force the Windows platform. The close request must send SIGINT under Wine. The settings need three new fields. Tests should pin the forced-platform argument, and check that an operator's script SteamCMD is run as it is, nothing is written out for it, and its group shows it alive.